The test Python selector ZRB_TEST_PYTHON accepts only "3.N" (the newest pyenv 3.N) or "active"/unset. I need a third choice, "venv", that runs the tests against a fresh virtual environment of the active Python. That way the embedding works from inside a venv and not only from a base installation.

findRuntime reads selector() and starts with interpreter set to "python". For any value other than "active", it treats the value as a pyenv version and asks pyenvVersion for its folder. If nothing is found, it fails with "Python … is not installed". So today "venv" would be looked up as a pyenv version and rejected. I will add a "venv" branch ahead of the pyenv branch. It builds a folder under fs::temp_directory_path(), named with getpid() so that parallel test processes do not collide, which means including unistd.h. It runs "python -m venv --without-pip" on that folder through runCommand, skipping pip because the tests do not need it and creating the env is faster without it. It then points interpreter at bin/python inside the folder.

The rest of the function then probes that interpreter as usual. I quote the path because the folder name contains spaces, which also checks that paths with spaces are handled further along. runCommand's output is not checked here. If venv creation fails, the later probe of the missing interpreter probably reports the failure, and I still need to check what reason it gives. The temp folder is not cleaned up. A test should run with ZRB_TEST_PYTHON=venv and pin down that the runtime is found and that its prefix is the venv folder. The header comment must also list the new "venv" value.